The struct in the boleto-filling test is named `CasoBanco`. The name suggests it describes a bank, but each entry is really an expected-filling case for the `PreencherBoletoTest` fixture: per-band logo and name flags, the expected code, and a number. The misleading name could also clash with other test helpers. I want it renamed to describe what it holds, with the test's behaviour unchanged.

The test `EveryBanksHeaderCodeAndPlaceOfPayment` declares an array of `CasoBanco` entries. Each entry has a bank code string, four `Banda` values (a logo pointer plus a flag for the name), an optional `Codigo` override, and a trailing integer. A loop then checks each bank's title against the `txtNomeBanco*`, `lblLocalPagamento*` and `txtCodigoBanco*` fields. The struct records what the filled boleto should look like for a bank. It is not a bank itself, so `CasoBanco` reads poorly. It may also collide with, or be confused with, a similarly named case type that other tests probably use. I'm renaming it to `CasoPreenchimento`, which matches the fixture's "preencher" vocabulary.

This is a rename only. I keep the fields, their order and every initializer exactly as they are, so no case data moves. The type name appears in the struct definition, the `casos` array declaration and the range-for loop. All three have to change together, or the file won't compile. I should grep the project for other uses of `CasoBanco`, in case another file relies on this one through a shared header. No new assertion is needed. The existing test passing unchanged across all the listed banks is the check that nothing shifted.